UTF-8 validation is slow on large, mostly-ASCII text such as game logs and crash reports. It is about to sit on the hot path of JSON string quoting, where every string written out gets validated first. Validation should keep the same answers but pass plain-ASCII text much faster.

Today `is_valid_utf8` calls `next(s, i)` on every position, including plain ASCII bytes. The JSON writer is gaining a fast quoting path that runs `text::is_valid_utf8` on each string before copying bytes through unescaped. Game log lines and crash report text, which can be up to `max_crash_report_bytes`, will pass through it. Those inputs are almost all ASCII, so the per-byte call is mostly overhead.

I'll scan eight bytes at a time first. I memcpy each chunk into a `uint64_t`, which avoids misaligned or aliasing reads, and stop at the first word with any high bit set. From there a scalar loop skips single bytes below 0x80 and hands anything else to `next`. Mixed text still gets the short skip, and once the loop has passed a non-ASCII byte it never goes back to the wide scan, which keeps it simple. Edge cases a test should cover are inputs shorter than 8 bytes, a tail past the last full word, a multibyte sequence straddling a word boundary, and invalid bytes right after a long ASCII prefix. The results must match the old per-byte behaviour for each of these.